Counting words in a corpus with very long lines is a problem. The counter takes text in runs of whole lines, so one huge line (a minified file or a dump with no line breaks) has to be held and handed over whole. When such a line is split into pieces where its words allow, each piece after the first is counted as a new line. It is also treated as if it started a line, which can change how its first word is split. Pieces of one line should count as a single line, and they should yield the same words as the uncut line.

Right now `count_checked_text` splits the text at '\n'. It counts every non-empty piece as a line and passes it to `for_each_word_of_line`. That function always starts the line's words with `at_start` true: directly when there are no raw added tokens, and otherwise for the segment that begins at offset 0. So the code assumes every run of text begins at the start of a line. When the reader cuts a long line, the tail arrives as the first piece of the next run. That tail wrongly bumps `counts_.lines` and is tokenized as if nothing came before it.

I will add a `continues_line` flag to `count_text` and `count_checked_text`, defaulting to false so existing callers keep their behavior. Inside the loop, a piece is a line start unless it is the very first piece (start == 0) and the run continues a line. Only line starts are counted. `for_each_word_of_line` gets an `at_line_start` parameter. On the no-raw-tokens path it is passed straight through. On the raw-token path it is ANDed with `segment.begin == 0`, so that a segment at offset 0 of a tail does not count as a line start either. `words_of_line` passes true, because it always sees a whole line.

I considered joining the pieces back together in the counter instead, but that would buffer exactly the long lines we want to avoid holding. Letting the reader decide where cuts are allowed and report `continues_line()` keeps the counter stateless between runs. Edge cases: a tail that is just "\r" or is empty. The empty check skips it without counting, which is correct because the head was already counted. Also, a tail that begins with a line break means the first piece is empty, and the next piece has start > 0, so it is counted normally.

On the binding side, `count_file` and `count_bytes` need to forward the flag. Tests should check three things: a line fed in two runs with `continues_line` on the second counts as one line; the words from the cut and uncut versions match, including with raw added tokens; and the default calls are unchanged.